When a thread has several small allocations fail in quick succession, and each is mended by one reserve block, a destructor that allocates straight afterwards can be refused a block. This happens even though most of the reserve is still held. The cause is that asks arriving close together are counted as one failure, so a short burst uses up that failure's allowance. The reserve exists so that destructors can still run when memory is short. A destructor that allocates should be lent a block while plenty remain, however close together the earlier failures were.

Today `lendOrThrow` treats asks no more than `kOneFailure` (10 ms) apart as one failure, because the handler cannot tell which allocation is asking. That failure gets at most `kLendsPerFailure` (4) blocks. At or below `kFloor` blocks held, a thread gets only its first block since its last failure. This works when a mended allocation does real work before the next failure, as in the existing test with 50 ms gaps. With 2 ms gaps, though, four separately mended failures fall into one window. `tLent` reaches 4 and the destructor's ask throws, even with a dozen blocks still held. Shrinking the window doesn't fix this, since a retry and a quickly mended next allocation look the same by timing. Raising the fixed cap doesn't either: it is not tied to how many blocks remain, so one large allocation could take too many.

So I'll bound a run by what it found rather than by a fixed count. When a run starts (`tLent == 0`), I record `blocksHeld()` in a new thread-local, `tHeldAtStart`. After that, further lends are allowed while `tLent * 2 < tHeldAtStart`. A large allocation that keeps retrying still stops at half and leaves the rest for the destructors that run during unwinding. A burst of small failures followed by a destructor gets a fifth block as long as the run has taken less than half of what it found. The first ask of a run is still always tried. A refill or a gap longer than the window still resets the run. `kLendsPerFailure` and `kFloor` go away, `tLent` becomes a `size_t`, the window is renamed to `kOneRun`, and the header comment should say half the blocks rather than a few. The large-allocation test's expectations probably need a look under the new bound.

The small-failures test should run once with 2 ms gaps and once with 50 ms gaps. Each pass refills and advances the clock a second, so it starts a fresh run. It should then check that four lends leave `full - 4` blocks and that the destructor is lent one, ending at `full - 5`.